When a scale line draws a cropped page smaller, its own links and patterns are scaled with it. Explicit destinations that point at a place on that page are not. A link on another page, the open action, an outline entry or a named destination can still name coordinates from the page's old size, so a jump lands in the wrong spot. Places jumped to should be scaled along with their page, both in the normal output and in the copy written without hidden content.

Today ApplyCropList runs ScalePage over report.scaled, which rescales the page's content, its annotations and its patterns. Nothing looks at destinations that target that page from elsewhere. An /XYZ destination still carries its old left and top values. So do /FitH, /FitV, /FitR and their B forms. I plan to collect a map from page object to scale while scaling. I then walk every holder of an explicit destination: link annotations on all pages, the catalog's /OpenAction, the outline items (OutlineItems already exists), the old /Dests dictionary and the /Names /Dests name tree. For each holder I take its /Dest, a GoTo action's /D, or an array itself. I multiply only the coordinates, which means two for /XYZ (not the zoom), four for /FitR, none for /Fit and /FitB, and one otherwise. Null entries stay null because getValueAsNumber fails on them. Destinations and holders can be shared, so I track handled indirect objects to avoid scaling twice. Named string destinations resolve through the tree pass. WriteWithoutHidden builds its own copy with different page objects, so there I map the copy's pages to the original scales and call the same routine.

The test should give the third page a link with an /XYZ destination at top 700 on the second page. After a quarter scale, the top should read 700 × 0.25.